Motion commands in the controller describe their axis requirements with unnamed positional flags, such as {MacroRule::Record, true, false, 1, 0, 1, 0}. A reader cannot tell which flag means what, and a swapped value would slip in unnoticed. Each requirement should be named at the call site, so that a command like HLT clearly states that it skips the busy check and needs a stage and initialisation.

At present HLT passes MotionFrame a brace list of seven positional members: the macro rule, then setter, checkBusy, checkStage, needReferenced, needInitialised and honourReferenceMode. GetAxesIndex takes the same options as loose ints, which are compared with 1. The only thing that marks HLT's deliberate `false` for checkBusy is a comment above the call. I plan to group the axis options into an AxisRequirements struct of bools with defaults and nest it in MotionFrame as `need`. MotionFrame itself gets defaults of Refuse, not a setter, and checkBusy true. Callers can then use designated initialisers and list only what differs. I prefer this to adding named constants or enum flags, because it keeps one shape from OpenMotionCommand down to GetAxesIndex. It also matches the calls in VEL, qVEL, BRA and INI.

HLT's frame should keep the same meaning: Record, setter true, checkBusy false, and stage plus initialised required. Referenced and honourReferenceMode stay false, and leaving them unset gives those defaults. Designated initialisers have to appear in declaration order and need C++20, so the build standard probably needs a check. Every caller of GetAxesIndex and ResolveQueryAxes has to move to the new signature. A test should confirm that HLT still stops a reference move while the axis is busy, and that it still rejects an axis with no stage.